The language menu lists every language of the loaded text but does not show which one is active, so users cannot tell at a glance which language they are in. The current language should be ticked. The tick should follow a switch of language. A regional variant such as "US" should mark its base language (English).

Today BuildLanguageMenu clears the menu and adds one plain action per entry from tMLSystem::BuildLanguageMenu. Each action stores its language index in its data. Nothing is checkable, so the current language is invisible. I will make the items checkable and put them in a QActionGroup owned by the menu so that only one is ticked at a time. Because the menu is rebuilt, I first delete the old direct-child groups, or they would pile up. Ticking needs to happen again after ApplyLanguage, and rebuilding the whole menu there is heavier than needed. So I will declare a separate TickLanguageMenu next to BuildLanguageMenu, call it at the end of the build, and call it from ApplyLanguage with Language1.

The tick goes by base code. I look up CurrentCode with IndexOfLanguage and take that language's BaseCode, falling back to CurrentCode when it is not found. An item is ticked when its index is valid and that language's Code equals the base. Items whose data is missing or out of range stay unticked, and a null menu or missing MLSystem does nothing. A test should check that "US" ticks English, that exactly one item is checked, and that the tick moves after switching.